The keyer now offers itself on the D-Bus session bus at start-up. The test environment only isolates the config directory and runtime directory. A test run can therefore reach the desktop's real session bus, where it may clash with or disturb a keyer the user has running. Tests should never touch the user's session bus, and the environment should be restored exactly once each test finishes.

TestEnv currently saves XDG_CONFIG_HOME and XDG_RUNTIME_DIR in its constructor and points both at temporary directories. That keeps the single-instance lock and the settings away from a keyer on the desktop. The destructor restores each saved value, or unsets the variable if it was empty. DBUS_SESSION_BUS_ADDRESS is left alone, so anything the application registers at start-up goes to the real session bus. I'll treat it like the other two. I save it in a new mOldBus member, declared in the header next to mOldRuntimeDir. I point it at a unix socket path inside mRuntimeDir that nothing listens on, so a connection attempt fails quickly and stays local. I restore it in the destructor with the same rule of unset-if-empty, put-back-otherwise.

I prefer this to unsetting the variable. With no address set, the D-Bus library may probably fall back to autolaunch or other discovery, which could still reach a bus. An explicit dead path is unambiguous. The bus variable has to be overridden before anything connects, so it is set first in the constructor. A test should check that, under TestEnv, the application cannot register on the desktop's bus. It should also check that the variable is back to its old value, or unset, after the TestEnv is destroyed.